The number parser rejects inputs like ".5", "5." and ",5E1", where either the integer part or the fractional part is missing. Users type these forms routinely, with either decimal separator, and expect them to parse like other tools accept them. The parser should accept a number that has digits on at least one side of the separator, optionally signed and with an exponent. It should still reject forms with no digits before the exponent or at all, such as ".", "-.", "e5" and ".e5", as well as doubled separators.

Today parse_number requires digits before a decimal separator and digits after it. The test for the grammar lists ".5" and "5." among the inputs that must fail. It accepts "1.5", "1,5", signs, surrounding spaces and exponents written like "2.5e-2". It rejects empty strings, a bare sign, repeated separators, "nan", "inf", a dangling "1e", overflow like "1e999", hex, trailing junk, inner spaces and "--1". That digit rule is stricter than what people actually write, so I'm relaxing the mantissa rule: at least one digit overall, on either side of the separator.

Making both digit runs fully optional would be wrong. Then ".", "-.", "+," and ".e5" would parse as zero or as nonsense. The rule I want is that the integer digits and the fraction digits may each be empty but not both. Interactions need explicit tests. A sign followed by a separator-first mantissa ("-,5", "+.25"). A trailing separator right before the exponent ("5,e2"). A leading separator with an uppercase exponent (",5E1"). Bare exponents ("e5", "-e5") must stay invalid. So must "5.." and ".5.", which would slip through if the separator were consumed loosely.

In the test, I move ".5" and "5." from the bad list to the good list, alongside "-,5", "+.25", "5,e2" and ",5E1". I add a short comment noting that one part may be missing but not both. I extend the bad list with the digitless and double-separator cases above. The larger tables read poorly on one line, so I'm expanding the struct literals to one field per line. The parser itself changes to match; its other callers probably deserve a look for assumptions about the old strictness.